When the same .htsvoice voice is installed in two of the searched folders, findVoices lists it twice, once per copy. The voice list should show each voice once, taken from the folder searched first, so users do not see duplicate entries that differ only in path.

Today findVoices walks each folder and dedups on the path. For each .htsvoice file it takes fs::weakly_canonical and falls back to the raw path if that fails. That only catches the same file reached twice, for example through a symlinked folder or a folder listed twice. Two real copies of, say, mei_normal.htsvoice in a system folder and a user folder have different canonical paths. Both survive, and both get the same description from voiceDescription(stem), so the list shows two entries that look identical.

I want to key the seen set on the stem, since the stem already determines the description and the mei_normal flag. Because the folders are walked in order, the first folder wins. The later sort by description and path then sees just one entry. The stem key still covers the symlink case. The canonical-path call goes away.

The header comment on findVoices needs rewording to say that a name found again in a later folder is passed over.

A test should set up two folders that each hold a file with the same stem. It should check that only one voice comes back, and that its path is the one in the first folder.